When the driver jumps to another station, the [Announce] entries that were already played before the jump stay marked as played, so they are never heard again on the new run. This is unlike waiting calls, which are already dropped. A jump should start every announcement afresh, as it does at route setup, so each one plays again when the train reaches it.

Today StationClick resets the station flags, the movie_switch done flags and the sound channels, and it empties the call queue with clear_call_queue. Its step-4 comment says the pass flags of [Switch], [SoundData], [Announce] and [Time] are cleared by their own subsystems once those are built. The announce subsystem now has its own state on Run (run.announce, with announce_played sized to route.announce) and an answer_call_step that runs each frame. Nothing clears those latches on a jump, so a played announcement stays silent for the rest of the run. I'll add a reset of the latches to the announce module and call it from StationClick right after clear_call_queue, and also from FormCreate after start_stations, so setup and jumps reset the same way. [Announce] then comes out of the step-4 comment's list.

For the test, I'll extend the existing station-jump case and rename it to say it forgets calls generally. Before the jump it marks every entry in announce_played as true. After StationClick it expects the vector to be all false and still sized to route.announce. The existing checks on the waiting list and the call queue stay as they are.